The test helpers still assign the act's degree as a raw string such as "2OR". The model now holds the degree, and similar codes, as typed values, so these tests no longer fit it. They should set the degree through the typed value and keep the same string-based case tables.

In this procedure-page test, NotaGrado starts a new note for the given register. It then sets gNIRCodGradoAtto with QString::fromLatin1(Grado). Other tests do the same for the degree and for related codes such as the act kind, the party type and the opening type. All of them still assign strings, while the model now expects enumerated types like TGradoAtto. The case tables in these tests are written as short C strings ("1OR", "2OR"). I want to keep them readable rather than rewrite every row as an enumerator.

So I use a shared test helper from tests/support/CodiciProva.h, Cod<TGradoAtto>. It turns the code string into the typed value, and every test file can use it the same way. NotaGrado includes that header and calls Cod<TGradoAtto>(Grado). Its signature stays the same, so callers keep working. The helper probably needs to fail loudly on an unknown code instead of quietly giving a default. Tests should confirm that the page still shows and commits the correct degree for each case.